The background path-data parser can get up to a fixed number of parsed paths ahead of the reader, whatever size those paths are. On drawings with very long path data, that many parsed paths can take a great deal of memory. The look-ahead should be bounded by how much path data is waiting. Both threads should still stay busy, and a single huge path must never stall the parser.

Right now, in `Run`, the parser thread waits on `room_` until `queue_.size()` drops below `kMostWaiting` (1024). `Take` pops entries and notifies `room_`. Counting entries treats a tiny path and a multi-megabyte one the same, so memory is unbounded in practice. I could weigh each entry by its subpath count or its vector storage, but the raw text length is known before the push and tracks the parsed size closely enough. So I keep a `waiting_` byte total under the mutex. Each `Parsed` records its own `bytes` so that `Take` can subtract exactly what was added. `kMostWaiting` becomes a byte budget of 128 KiB.

The edge case is one path larger than the budget. With a plain `waiting_ < kMostWaiting` test, the parser would only block once the total reached the limit, so it would never deadlock. Still, I also let it through whenever `queue_` is empty, so there is always at least one item of progress. The check runs before the add, so the total can overshoot by one path, which is fine. A test should feed several large paths and one path bigger than the budget, then check that every path arrives in order and that the reader never hangs. Separately, `WriteTo` in another file drops `kBatch` from 256 to 64, which probably trims how much is prepared at once in the same spirit.